At some finite states the real-fluid caloric results come out as NaN or infinite even though the density is within the physical range of the equation of state. A clear case is entropy wherever the cubic equation gives a negative pressure, which it does for a stretched liquid at low temperature. The bad-input test only checks that the routines return, so this goes unnoticed. Any finite T > 0 and any density below each substance's limiting density should give finite pressure, residual and caloric values. At and beyond that density, the routines should still return without failing.

Right now `EosRKS` computes the residual entropy as `R log(Z(1 - b rho))` plus the attraction term. `EosHe` includes `log(Z)` in the same way. `CaloricDT` then subtracts `R log(P/0.101325)` on top. When the cubic pressure is negative, both logarithms take a negative argument and the entropy becomes NaN. Mathematically the Z parts cancel: `log Z − log P` equals `−log(rho R T/1000)`. So the NaN is only an artefact of the split between ideal and residual parts. The bad-input test hides it, because it sums everything into a sink, and its comment even says that inf or NaN is allowed at 1/b.

I will define the residual entropy against the ideal gas at the same T and rho rather than at the same P. For RKS that is `R log1p(−b rho)` plus the attraction term, and for helium the `log(Z)` is dropped. `CaloricDT` then uses the ideal pressure `rho R T/1000` in the pressure logarithm, which stays positive for any positive density. The `EosResult` comment needs to state this reference. The residual-consistency test in the Eos suite has to compare `sR` directly instead of subtracting a `log(P/(rho R T))` term. Clamping negative pressures would also avoid the NaN, but it would give wrong entropies, so the cancellation is the better fix.

The bad-input test should then assert finiteness wherever rho is below a per-substance limiting density. For RKS that is probably 1/b; for helium it may be something else, so it belongs in the limits header. The grid gets 0.999 of the limit, the limit itself, twice it, and 1e300, and only the cases below the limit are checked. Zero density is dropped because the ideal-gas logarithm is infinite there. Full mode already yields P, dP and d2P, so the separate Pressure-mode loop can go. Temperatures from 1e-300 up to 1e300 stay in the grid.